When files are added to the list, each one is fully decoded to check that it reads whole. When the batch is then written, every file is decoded again to be resized and encoded. Adding and then writing a large batch therefore decodes every picture twice. At the current size, brightness and quality settings, a file that is added and then written should be decoded only once.

Today the acceptance queue runs a check for each file on another core. The check opens the header, enters the shared decode budget for the source's working bytes, calls decodesWhole, and hands back the picture or an empty one. Nothing from that decode survives, so the save loop renders from scratch. I want the queue to take an optional render request, holding the size rule, brightness and JPEG encoding. With it, the check renders at that output size, and that render's decode serves as the check. It then encodes the result and keeps the bytes with the kept renders, so the save loop can take them and write them directly.

The budget must reserve the larger of the source's working bytes and the render's. Only outputs that the kept renders' budget allows get rendered. Everything else falls back to the plain check. The request has to be copied into each async task, because a check may outlive the queue. Kept renders go stale whenever size, quality, brightness or the size rule changes, but not while startup loads the stored values into the controls. They are also dropped after saving. Tests should check two things: a kept file matches what writeRow would produce, and a changed setting forces a fresh render.